The file manager, the property store beneath it and the logger take their string and vector arguments by value almost everywhere, even where they only read them. Each lookup such as hasKey, getText, getData or getDataDWord copies the key, sometimes more than once as it is passed down into CProperty, and checkFile copies the whole vector of keys. I want these read-only parameters to stop forcing copies, and keys that are stored to be handed on without an extra one. Callers must not need changes, and behaviour must stay exactly as it is.

Today CFileManager takes std::string by value in setFileName, fileExists, hasKey, getData, getDataSize, getText, getDataDWord and getDataFloat, and checkFile takes its std::vector<std::string> by value. None of these changes its argument: they look the key up, open the path or build a CProperty from the name. CProperty does the same in its constructor, getProperty and keyExists, and CLogger in setFileName and log. So a call like getText copies the caller's key into the parameter, and getProperty then receives it by value again. The std::move in that hand-off only softens the second copy. checkFile's by-value vector is the costliest case, since it copies every string in the list.

The fix is to take a const reference wherever a function only reads its argument. I change the declarations and definitions together in the CFileManager, CProperty and CLogger headers and sources. Once getProperty and keyExists take const references, the std::move calls that fed them no longer mean anything, so I drop them. CMyMap::getValueByKey and keyExists then receive the key as an lvalue. That should still compile whether they take a value or a const reference, but their signatures need a look. findProperty already takes a const reference, so these now match it.

setProperty is different. It stores both key and value in the map, so it rightly takes them by value. The two writeData overloads also keep their by-value key, because they pass it straight into setProperty. There I move the key in rather than copy it, which needs <utility> included. One of them already moves the encoded text. I leave pathExists taking its path by value for now. Whether it has a reason to own its argument is something I still need to check before touching it.

Aliasing is the case to think through with references. In setFileName the new CProperty is built from fileName before the old m_property is deleted. So even if a reference somehow pointed into the old property's storage, it would still be valid while it is copied. getFileName returns by value anyway, so setFileName(getFileName()) was never a risk. The writeData key is a by-value parameter that is moved from and not used afterwards, so moving it is sound. Callers passing string literals or temporaries still bind to the const references, so no call sites should need to change.

Tests should show that nothing observable changes. hasKey, checkFile and getText give the same answers for present and absent keys, including when no file name is set and m_property is null. After writeData, getDataDWord and getData read the value back as before. A caller's key string is left intact after every lookup. Logging and log-file setup behave as before.